The command-line handling in the packer repeats the same "say what is wrong, print the usage, exit with status 1" sequence in several places: the bad hex value check, unknown options and stray operands. Each copy is written out by hand, so they are easy to let drift apart. The code also calls fflush on stderr after nearly every write, which clutters it without doing anything. I want one consistent way for a refused command line to be reported and ended, the same messages and exit status as today, and the needless flushing gone.

Today three places end the program over a bad command line. hexarg prints "ERROR: bad -%c value [%s]", then calls usage(stderr) and endrun(1). The getopt default case calls usage(stderr) and endrun(1) with no message of its own, because getopt has already complained. The leftover-operand check prints "ERROR: bad argument [%s]" and then does the same two calls. A fourth place, the pause-with-stdin check, writes its message with fputs and calls endrun(1), with no usage. Every copy is hand-rolled, and banner, usage, dumpsettings and main each flush after writing.

I will add one no-return helper for the bare case: usage to stderr, then endrun(1). An overload takes a printf-style format, prints it with vfprintf, and then calls the bare form. Tagging the overload with the printf format attribute keeps the compiler checking the "%c" and "%s" arguments as it did when they went straight to fprintf. Marking both no-return lets the overload end on its call to the bare form with no complaint from the compiler. I considered one function with an optional message, for example a null format. I chose the overload instead because the getopt default case then reads as a bare call and the attribute still applies cleanly. The pause check is a different kind of failure: it has never printed the usage. So it goes to fatal(1, ...) rather than the new helper. I still need to confirm that fatal prints the text as given and ends through the same orderly endrun path with status 1, so the behaviour stays the same. That needs a look.

While in hexarg I am renaming its parameter from opt to letter. A parameter called opt hides the global opt settings struct that main and dumpsettings use, and that is a trap for the next edit inside that function.

The fflush calls can go. stderr is unbuffered, so flushing it does nothing. usage can also write to stdout on the help path. Its flush is only safe to drop if every path after it leaves through exit or endrun, which flush stdio on the way out. The help path probably calls exit(0), like the version case does. I should confirm that, and also confirm that endrun ends with exit and not _exit, or buffered help text could be lost.

Tests should pin down the outward behaviour. An -e, -l or -h value such as "0x18", an empty value or one that is too long must still print "ERROR: bad -X value [...]" followed by the usage on stderr, and exit 1. An unknown option must print getopt's message plus the usage, and exit 1. A stray operand must print "ERROR: bad argument [...]" plus the usage, and exit 1. Pause with no input file must print its error without the usage and exit 1. Requesting help with stdout going to a pipe must still deliver the full usage text.